Closing or destroying a document while a part import or export is still running is not safe. The run belongs to the document and, when it is torn down, it cancels and joins its worker. But it borrows the document's model exchange object and also writes back into the document (clears its busy flag, drops the input filter), at a point where the document may already be half destroyed. The run should be able to stop and join cleanly on its own, without touching the document. Separately, if no empty part container can be created for an import, the run should end quietly instead of reporting a failed import.

Right now PartIoRun takes m_exchange from m_doc.ModelExchange() in Start, so it only holds a pointer that the document owns. The destructor calls Stop, which cancels and resumes that exchange (only if m_working is set), joins the thread and watcher, resets m_filter and sets m_doc.m_bBusy to false. Because the run is a QObject child of the document, it is probably destroyed while the document is already being taken apart. At that point both the borrowed exchange and m_doc's members are unreliable. The m_working check also leaves a gap: the worker may have cleared m_working but not yet been joined.

I want the run to own a Modelgate of its own, created in the constructor with modelgate::makeModelgate and held in a const handle. Start then only checks that it exists. Other code that pauses, resumes or cancels, or reads progress, should take the exchange from the run through an accessor instead of from the document, and those callers still need a look. The destructor becomes the only stopping path and stops touching the document. It always calls Cancel and Resume when a thread exists, since cancelling a finished or idle exchange should be harmless and it closes the m_working race. The filter goes with normal member destruction. An export still reads the document's part through m_exportPart, so the header comment should say that the input the filter holds back keeps the document from closing during an export.

In Work, a null result from makeTriangles currently just skips the import branch, so probably the default outcome is reported as a failure. I add a NoContainer outcome, and Finish treats it like Exported: no message. Tests should cover two things: destroying a document mid-import joins cleanly without reading the document, and a null container ends the run without a message box.